The temporary-name type used for scratch and kept files has a `c_str()` accessor that makes it look like a `std::string`. Call sites such as the undo path and `keep_older` pass `p.kept.c_str()` next to `p.name.c_str()`, where `p.name` really is a string. That hides which names are fixed inline buffers and which are heap strings, in code that goes to some trouble to avoid an allocation per name. I want that look-alike accessor gone, with callers reading the buffer directly. Behaviour, including file names and retry and undo results, must not change.

Today `scratch_name` holds a fixed `char text[48]`. It has `empty()`, `clear()`, an implicit `operator std::string()`, and a `c_str()` that just returns `text`. Everywhere this file hands a scratch or kept name to `create_at`, `keep_at`, `move_at` or `remove_at`, it calls `c_str()`. So in lines like `move_at(dir, p.kept.c_str(), p.name.c_str())` the two arguments read the same, but one is an inline buffer and the other a `std::string`. The comment on the struct says the point is to avoid an allocation each, and the string-like accessor works against anyone reading for that.

I will remove `c_str()` from the struct and have callers use `text`, which is already public and is exactly what `c_str()` returned. So every call receives the same pointer as before, and nothing at runtime changes. I considered an implicit conversion to `const char *` instead. Next to the existing `operator std::string()`, that would invite ambiguity and silent conversions in overload resolution. Leaning on the `std::string` conversion would bring back the allocation the type exists to avoid. Naming the member is plain and leaves no doubt.

The call sites in this file are `create_scratch`, `keep_scratch`, the move and cleanup in `keep_older`, `place`, both branches of `undo_one`, and `finish`. The `p.name` arguments stay as `c_str()` because that member is a real string. The `clause(...)` calls that take `p.kept` or `p.scratch` are left as they are. They probably go through the `std::string` conversion, and that is fine for building messages.

Outside this file, `replace_file` passes `placed.kept.c_str()` to `file_holds`, and it needs the same edit. Removing the member makes the compiler report every other use, so nothing can be missed silently. I will still grep for `.c_str()` on scratch-name values before building, to catch anything behind templates or macros.

Edge cases stay as they were. An empty or cleared name still yields a pointer to an empty string, and `text` is used only after `next_scratch` fills it. A test should pin down that behaviour is identical. `create_scratch` and `keep_scratch` should still retry on `status::exists` until `scratch_tries` and return the last outcome. `undo_one` should still restore the older file from the kept name, or report it as kept. `finish` should still remove kept files and then sync the folder.